The ensemble forecast holds every sampled storm in memory twice: once as drawn and again when reordered for the bridges. For large sample counts this makes memory the limit on how many samples users can run. Drawing and evaluating should need far less memory. Results for a given seed must stay exactly the same, whatever the thread count, so that published ensembles still reproduce.

Right now the ensemble command calls draw_forecast_samples. That fills whole-run arrays of landfall, pressure, radius and tide uniforms and counts outside_fit. The command then passes those arrays to run_forecast, whose by_landfall copies every sample again into an OrderedSamples sorted by landfall. It does the sort with one counting pass and one scattering pass over buckets spanning the whole run's range. The first set of arrays exists only to be copied. I want run_forecast to draw its own storms block by block. Each block gets drawn on the thread's stack, ordered by landfall within the block, and written straight into its place in the ordered arrays. Only one full copy remains. Sample i still comes from draw i of the seed's CounterRandom stream, so a seed's output does not depend on threads or block layout. Counts and quantiles ignore order, so sorting within each block instead of across the whole run leaves the results unchanged.

The command then reads outside_fit and bridges from one returned Forecast. The note still comes before the per-location warnings. The last block is partial, and outside_fit has to be counted per block and then summed. Tests should pin the quantiles at a sample count above one block of 1 << 12, such as 10007, and keep the fixed first draws of seed 7.